The test runner has no way to run the transform tests: they are neither part of a full run nor selectable by name as the first argument, the way the other suites are. The transform suite should be registered so it runs with everything else and can also be run alone as "TransformTest".

The runner's main keeps a table that pairs a suite name with its entry function, for example "PreviewTest" with RunPreviewTests. If the first argument does not start with a dash, it is treated as the name of a single suite to run. Otherwise the suites in the table probably all run. A suite that is missing from this table is never reached. The transform tests' entry point lives in another file, so here I only need a forward declaration of RunTransformTests with the same (int argc, char** argv) signature as the others, plus a table entry named "TransformTest". That keeps it on the same path as every other suite. Calling it directly from main instead would bypass selection by name.

The name string has to match what people pass on the command line, so it follows the existing "XxxTest" pattern. The defining file still needs to be added to the test build, or the link will fail. To check, I want to see that running with "TransformTest" as the only argument runs just that suite, and that a full run includes it.